The audio recorder repeats the same device-enumerator creation call in several places, and several source files each define their own copy of the "element not found" HRESULT. Enumerator creation and that constant should each live in one shared place, so endpoint code stays consistent and easier to change.

In this file, ListAudioDevices calls CoCreateInstance with CLSID_MMDeviceEnumerator, CLSCTX_ALL and IID_IMMDeviceEnumerator itself. The file also keeps a private kElementNotFound (0x80070490) in its anonymous namespace, probably for DefaultId to tell "no endpoint of that kind" apart from a real failure. The same constant and the same creation call sit in the session setup code and in the endpoint lookup code. Those duplicates are the reason for this work.

I'll move kElementNotFound into the endpoint header as an inline constexpr, next to a CreateDeviceEnumerator helper, and remove the local copies. Then ListAudioDevices calls the helper. Its results flow into ListDirection exactly as they do now, and microphones and speakers are still cleared first. The header must include the ComRef header so the helper's signature compiles. Every other creation site should switch to the helper too. A test should check that a machine with no endpoints still lists empty vectors instead of failing, and that an enumerator failure still comes back as the HRESULT.